Typing a Pitch that is not a finite number into the input box (nan, -nan, inf, Infinity, or something too large like 1e999) is taken as the new Pitch. The picture is then composed with it and left un-interleaved. Such a Pitch should be refused instead. The box should show the last accepted Pitch again, and one line should explain, for example: Pitch "nan": must be a finite number; 17.319 kept. Any other text should still be read as atof reads it, so "9.25 lenses" still gives 9.25. Reading the restored value back must not compose again, even for a Pitch typed with many digits.

Today readInputBox reads the Pitch item with std::atof. If the result differs from player.lastPitch, it stores it in Pitch, calls composeOutput and records it. The only guard is a NaN special case, so that a NaN is composed once rather than on every pass. That means nan, inf, -inf, and overflowing text such as 1e999 or -1e400x (which atof turns into an infinity) all reach composeOutput. Each one leaves the picture un-interleaved. Nothing tells the user, and the box keeps the bad text.

I will move the Pitch handling into its own step, takePitch. It reads the text with compose::readFiniteNumber in NumberReading::Leading mode. I expect that mode to accept a leading number followed by other text, the way atof does, so existing typing keeps working. On refusal, the step prints "Pitch \"%s\": " plus the refusal words and "; %s kept". It then writes the last accepted Pitch back into the item and composes nothing. Using the shared reader avoids adding my own isfinite check after atof and keeps the refusal wording in one place. With non-finite values refused, the NaN equality special case is no longer needed.

The restored text needs care. If it does not read back as exactly player.lastPitch, the next pass would see a change and compose again. PlayerSetup formats the Pitch with "%.10g", which loses digits for a value like 17.31900000001. So I will add a shared pitchText: it tries %.10g and falls back to %.17g when strtod of the short form differs from the value. PlayerSetup should use it as well, so the box's first text and any restored text follow one rule.

The test should run through every refused spelling, including -nan and trailing junk after an overflowing exponent. For each one it should check that Pitch and the box text stay at 17.319, that composeCount does not move, and that exactly one line per refusal is printed, with the first and last texts pinned. It should also check that "9.25 lenses" is taken and composed once. After that, a refused value should restore "9.25", and a further read should compose nothing. Finally, a many-digit Pitch should survive refusal and re-reading with no extra compose.